When a report page is generated again from the page cache, data-bound texts and memos that suppress repeated values, along with memos, rich texts, stretchables and groups, do not pick up where the previous page left off. Text gets reprinted or suppressed wrongly, and content continues from the wrong position. Regenerated pages should match the first generation.

Today RepeatedValue keeps the last value in PriorValue, with FirstPage, PriorValueSame and AlreadyPrinted alongside it, and none of that goes into a cache record. Neither does TextPosition, the rich text character range, the stretchable's shifter and overflow flags, or the group's break state. When a page is regenerated, Refresh compares the next value with whatever was read last, not with the value the previous page ended on. Each of these classes needs a CacheFields override that calls its base class first, so the state chains through TppPrintable, TppStretchable, TppCustomMemo and TppCustomRichText. TppDBText and TppDBMemo add ResetOnCompute and delegate to RepeatedValue.

Cache records hold only numbers, so the prior text cannot be stored, and I store a hash of it instead. On unpacking, the restored hash is kept in priorHash_ only when it differs from the hash of the current PriorValue. Refresh then compares against that hash once and clears it. Reset also clears it. I am rewriting Refresh so that PriorValue is always updated and the reset flag forces "not same". A test should regenerate a page whose next record repeats the value from the previous page's end and check that the suppression matches the first pass.